A few source files, this test among them, have statements broken across lines in a way the project's formatter would not choose, such as a cast split after its opening parenthesis. Running the formatter then shows spurious differences. The wanted outcome is that these files already match the formatter's output, so that later real changes diff cleanly.

In the test that loops over the four ways back, the editor pointer is a dynamic_cast to reference::frmOption* of the widget in main->mdiArea()->activeSubWindow(). Today the line breaks inside the cast's parentheses. The formatter would instead break after the equals sign and keep the whole cast on the next line, which probably fits within the column limit. The same kind of drift appears elsewhere. There is a long insert string passed to Exec, a range-for over focus reasons, and the walkedIn condition in DataGrid::focusInEvent. So I am applying the formatter's layout to each of them rather than fixing only this one spot.

This is layout only. The cast, the ASSERT_NE on the result, the WaysBack lookup and the loop all stay exactly as they are. In the Exec call the string is split into two adjacent literals, which the compiler joins back, so the SQL is the same. No test needs to change, since behaviour does not change. Rebuilding, running the existing tests, and seeing the formatter report nothing further is the whole check.